Spoken numbers in the game are heard as only their last digit, because each sound clip is cut off by the next one. The test harness should catch any sound played asynchronously, so a regression in how sounds are queued fails loudly instead of passing silently.

Right now `Happened` turns a "sound" event into a word by dropping the last four characters of `rest`, which is presumably the file name with its extension. It ignores the flags the code under test passed to the sound call. So a sound played without waiting to finish looks the same in the recorded word list as one played synchronously. That is exactly the case that lets a spoken number collapse to its final character. The fake sound function probably needs to record the flags as well, as "flags:file", so the harness can inspect them. That fake still needs a look and likely has to change alongside this.

I'm giving "sound" its own branch instead of folding it into the existing ternary chain, since it now checks something as well as mapping a name. It parses the leading number with `strtoul`, compares it against SND_SYNC, and calls `Fault` with the file and the raw flag text when they differ. It still emits the file name without its extension. This needs windows.h and mmsystem.h for the constant. I compare for equality rather than testing a bit, because SND_SYNC is probably zero, and then any extra flag counts as a fault too. A test should play a number and expect every digit to come through in order, plus a case that makes an async play trigger the fault.